The Help menu's About/Diagnostics item currently does nothing when chosen. It should open the About/Diagnostics dialog so users can see program and diagnostic information. Any settings the dialog changes should show up in the main window right away.

Right now TMainForm::BuildMenus registers the AboutDiagnostics1 item under help with an empty lambda. A comment says the dialog would come along with the tools, so the menu entry exists but has no effect. Its neighbours, WhatsNew1 and HelpOnThisModel1, forward to methods on core_. The About dialog is different. It is a Qt dialog that needs a parent widget and the ui_ state, so I am putting the handler in a separate ui/about_diagnostics unit and not adding it to core_. The form passes in core_, ui_, this as the parent, and a callback that calls Refresh().

I pass that callback because the dialog may change options or diagnostic settings that affect what the main form shows. Letting the dialog call back into Refresh keeps it from depending on TMainForm directly. The new header has to be included here. The new unit probably also needs adding to the build. A test should check that the action opens the dialog and that changes made in it lead to a refresh of the main form.